When the calculation panel's window is made small, its start-time, end-time and time-spent fields shrink until their text is cut off, so the user cannot read when a reconstruction began or ended or how long it took. These fields should always stay wide enough to show their whole text.

In CtCalcPanel, the StartT, EndT and SpentT line edits come straight from the form through setupUi. They have no width tied to what they hold, so the layout squeezes them when the window shrinks and a full hh:mm:ss.zzz time or a long number gets clipped. The same problem shows up in Body's CalcStartT/CalcEndT/CalcSpentT and in ColorBar's min/max fields. So instead of setting fixed pixel widths in each .ui file, I want one shared helper in display/fieldwidth.h that sets a field's minimum width from the font metrics of the kind of text it holds. Fixed pixel widths would break under a different font or DPI.

Here I call it right after setupUi, passing a time kind for the two time fields and a number kind for the spent time. The test builds the panel form, shrinks the window to 50×50, fills each field with sample time texts or long number texts, and checks that the whole text still fits in the field's text room.